When the station gets an implausible reading, the readouts are greyed and counted but the meter needle still jumps to the absurd value. An absurd power can also push AutoRange onto another scale. The needle cannot be greyed, so it should stay where the last plausible measurement left it.

ShowReadout in TFormMain derives a TReadout from forward and reflected power and always calls UpdateMeterPosition with its MeterPosition, whatever the Implausibility is. Labels and edits can be greyed to flag a bad reading, but the needle has no such state. It simply moves to wherever the nonsense value points, and probably drags AutoRange along with it. The fix is to skip UpdateMeterPosition unless why is Implausibility::None, while the text fields keep being updated and greyed as before. I am not clamping the position or resetting it to zero, because either would show a reading that was never measured. Holding the last plausible value is the honest choice.

The existing implausible-readings test loops over ReadingReplies. I'll track the needle position: record dcMeter->Position() after each plausible row, and after every row assert the position still equals that recorded value. Implausible rows must then leave it untouched. If an implausible row came before any plausible one, it would be expected to stay at the initial 0.